The fake routing service program used by the end-to-end tests only builds and runs on POSIX systems. It waits for SIGINT/SIGTERM with pthread signal masks and sigwait, ignores SIGPIPE, and reads its arguments and scenario path as plain narrow strings. On Windows it cannot be built at all, so the client's end-to-end tests and hand trials cannot run there. It should build and behave the same on Windows. It should stop cleanly on Ctrl+C there, and accept non-ASCII arguments and scenario file paths, while keeping the same output and command line on POSIX.

Today main parses argv directly as narrow strings. It builds a sigset with SIGINT and SIGTERM, blocks it in every thread with pthread_sigmask before the service starts its threads, and ignores SIGPIPE. After printing the "listening on" line it parks in sigwait until a stop signal arrives. It also opens the scenario with a std::ifstream built from the raw string. None of this ports to Windows. There is no pthread_sigmask or sigwait, and no SIGPIPE. On Windows argv also arrives in the ANSI code page, not UTF-8, so a scenario path with non-ASCII characters would be mangled before it ever reaches the ifstream.

Other test helpers are being moved onto a shared support/test_system layer. The fake program, the in-memory runner and FakePrograms now go through it for appending log lines, locating programs, the PATH separator and installing fakes. That makes this file a good fit for the same layer, rather than sprinkling #ifdef _WIN32 blocks through main. I'll read the arguments through test_system::program_arguments, which probably yields UTF-8 strings on every platform. Then the loop works on a std::vector<std::string> with size_t indices, and --port goes through atoi on c_str(). The signal handling becomes a pair: hold_stop_requests before any service threads exist, and wait_for_stop_request where sigwait used to be. On POSIX those presumably keep the old block-then-sigwait behaviour and the SIGPIPE ignore. On Windows they would install a console control handler and block on some event. The scenario file is opened through velto::path_from_utf8 so the UTF-8 path turns into the right native path.

Ordering matters. hold_stop_requests must still run before the service is constructed, because on POSIX the mask is inherited by threads created afterwards. If I called it later, a signal could land on a worker thread and kill the process instead of being waited for. The usage error path must still return before the hold, as it does now. The header comment should describe the stop condition in a platform-neutral way and mention Ctrl+C on Windows. The pthread.h and csignal includes go, and vector, utf8_path and test_system come in.

Tests should pin down a few things. Under both platforms the program prints the listening line, logs one JSON line per request, and exits 0 when asked to stop. A scenario file whose path contains non-ASCII characters must load. Bad arguments must still print usage. The test_system implementations need their own look to confirm the POSIX path really keeps ignoring SIGPIPE.